When the PipeWire connection can't be set up or later drops, callers only get a finished English sentence. They can't tell which step failed or recover the underlying error text on its own, so they can't phrase their own messages. A server that resets the connection is not recognised as gone; only a broken pipe is. The thread-start error reports whatever errno happens to hold. Callers also need a way to connect without the initial round trip. Finally, there is no way to ask for real-time priority for the streams' audio threads, which matters for low-latency playback.

Today `open` does everything in one go. It creates the thread loop, the context and the core, installs the core listener, then makes a round trip. Every failure before the round trip is turned into a sentence on the spot using `std::strerror(errno)`. Later, the listener's `error` callback ignores everything except an error on `PW_ID_CORE` with `-EPIPE`. It builds "The PipeWire sound server closed the connection (…)." and hands that whole sentence to `fail`, which stores it in `failure_`. A caller that wants to say "could not connect: No such file or directory" in its own words has to parse our prose. I want the structured facts kept alongside the sentences.

There is a real bug in the thread-start path too. `pw_thread_loop_start` returns a negative error code, but we print `strerror(errno)`, which may be stale or zero. I'll capture its return value and use that.

For the failed-to-connect case, I'll split the work. A new `connect` returns either the connection or a small `ConnectFailure` holding the step (thread, client, server) and the error as a negative errno. `sentence()` reproduces the existing messages and `cause()` gives just the error text. Storing negative values lets me use `spa_strerror` uniformly, which takes the negative form. So `loop_` and context failures become `-errno`, and the start failure is the returned value as-is. `open` becomes `connect`, then `roundTrip(options.timeout)`, mapping the failure through `sentence()`, so its existing callers keep the same messages. `connect` doesn't wait for an answer, so the timeout goes unused there; I'll document that a silent server is noticed on the first round trip instead.

For the dropped connection, `fail` will take only the cause and build the sentence itself. It stores both `failure_` and a new `failureCause_` under `failureMutex_`, with a `failureCause()` accessor beside `failure()`. The failure handler still receives the full sentence, so that contract is unchanged. The callback uses the server's message when it is non-empty and `spa_strerror(result)` otherwise. It also accepts `-ECONNRESET`, since a reset is as much "server gone" as a broken pipe. Errors about other ids, such as a call on a node that has just vanished, still return early.

For real-time support, `Options` gets a `realtime` flag, defaulting to false. When it is set, I first create the context with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". If that context comes back null, I fall back to the plain properties. Only a null from the fallback is reported as a client failure. One edge case: errno from the failed rt attempt can be overwritten by the fallback, which is fine because only the fallback's failure matters. `pw_context_new` takes ownership of the properties even on failure, I believe, so building fresh properties for the second attempt avoids reusing freed ones.

The header changes alongside: the new option, the struct and its methods, the `connect` declaration, the accessor, the member, and `fail`'s renamed parameter. Callers that want real-time streams will need to pass the flag; that still needs a look elsewhere. Tests should pin down several things:
- `sentence()` text for each step matches the old wording.
- `cause()` gives the `spa_strerror` text.
- Connecting with no server yields `Step::server` with a negative error.
- After the server drops, `failure()` wraps `failureCause()` in the "closed the connection" sentence.
- Both EPIPE and ECONNRESET on the core count as a failure, while errors on other ids do not.